Exporting to flash or JSON from the command line and from the editor does not behave the same when a file cannot be written. The editor still writes the remote module files after a failed export. The command line skips them and prints no report. Users should get the same files and messages from either path. The command line should print the resource report when there is one, send every file that could not be written to standard error, and exit with the write-failure code if anything failed.

Today RunExport in the command-line code takes a function that returns the report string. It calls that function, prints the report, and then calls ExportRemoteModules on the output's parent folder, or "." for a bare file name. All of this sits in one try block. If the export throws a FileError, the remote modules are never written and no report is printed. If the remote modules fail after the report has been printed, the command still returns kExitCannotWrite. The editor's ExportWithReport has its own try blocks, and its own comment says remote modules are written even when the export fails. Two callers each handle exceptions their own way, so the behaviour has drifted apart.

I don't want to patch the command line to copy the editor's try blocks, because that keeps two copies free to diverge again. Instead, one export routine per format will do the whole job, catch its own FileErrors, and return an ExportOutcome: an optional report plus a list of failures. RunExport then only opens the document, picks the output path, runs RunFlashExport or RunJsonExport, and passes the outcome to Tell. Tell prints the report, reports each failure, and maps Succeeded() to kExitOk or kExitCannotWrite. The function-pointer type changes to return ExportOutcome, and the includes for json_export and remote_module_files move into the shared export code.

Several edge cases need tests. For flash, a file that cannot be written means no report and no remote modules. For JSON, the report is still produced when the target file cannot be created, and the remote modules are still attempted. If the export succeeds but a remote module fails, the report prints, the error is reported, and the exit code is kExitCannotWrite. A bare output name must put the companion files in ".".